The lock simulation in the Loop Analysis window has settings that never show up in plain words. These are the start (from power-up or a relock from an old bus frequency), the switch window and the lock band. A user or screen reader should be able to read one sentence that says which run the plot shows.

The core already turns lock results into text: a simulated-lock cell, a marker line and a readout. The inputs that pick the run have no such text. So I am adding `lockSettingsText` over `LockInputs`. It opens with the lock-settings title, then gives the start, the switch window and the band, the last two each as ±value %. For the start I branch on `LockStartKind`. A power-up run uses the "from power-up" caption. A relock uses the relock caption, the old bus frequency and the MHz unit caption. I reuse `percentText` for all three numbers because it already formats plain decimals, which saves writing a second number formatter.

The test should pin the default inputs exactly: power-up, a window of ±0 %, and a band of ±1 %. It should also pin a relock from 12.5 MHz with a window of 2.5 and a band of 0.5. This checks that whole values drop the trailing decimals, that fractional ones keep them, and that commas and spacing stay stable. The window code that shows this sentence and its accessible name still needs a look once the panel is wired.